When a line contains a reveal block, its stored height covers only the line itself and leaves out the block's rows below it. Buttons are placed from these heights, so on later lines they sit beside the wrong text. Each line's stored height should include the block rows it adds.

In CHtfDrawer::Run each line's items are laid out and the tallest item goes into lineHeight. Then s.y moves down by lineHeight and lines[s.line].m_nHeight is set to lineHeight. The problem is that a line holding a reveal block can push s.y further down inside the item loop, because the block draws its rows below the line. The text after it lands lower than the stored heights say. Buttons are placed by adding up m_nHeight, so every button after such a block drifts upward from its text. The fix I want is to note s.y as lineTop before the loop and store s.y - lineTop after the final Clamp. That measures the room the line actually takes. I could add the block row heights to lineHeight in the loop instead. But measuring the distance s.y moved needs no second count of the rows, so it cannot drift from the drawing code.

The edge cases matter. A line without a block should still get lineHeight, unless Clamp cuts it off. A line holding a block should get its rows plus the line below its last row. The drawer test should check that m_lines[0] equals 18 + 19 and m_lines[2] equals 19. The window test should load a page with a three-row block followed by a button. It should check that the button's top has dark text beside it, that no red row shows just above it, and that the button's top equals the last row's top plus m_lines[1].m_nHeight. Any other code that reads m_nHeight, apart from the button placement, probably still needs a look.